Files handed to the tool across the start are sometimes read beforehand to measure them, so the tool inherits a descriptor whose offset sits at the end. It sees an empty or truncated file. Every inherited file should reach the tool positioned at its first byte.

Today EnterFolder runs in the child between fork and exec. It changes into the job's folder with fchdir on the descriptor, then clears FD_CLOEXEC on each descriptor in inheritedFiles through fcntl(F_SETFD, 0), so they stay open across exec. It never touches their offsets. When the parent has already read a file, for example to measure it, the shared open file description keeps that offset. The tool then starts reading at the end and sees nothing.

I rewind each file with lseek(file, 0, SEEK_SET) in the same loop and exit with 127 on failure, just as a failed fcntl already does. That keeps the code to system calls only, which matters after fork. I rewind here rather than after measuring in the parent so that every path is covered. The child shares the file description, so the parent's offset moves too, which should be harmless. A descriptor that cannot seek, such as a pipe, would now make the child fail, so it is worth checking that only regular files get listed. A test should read an inherited file fully in the parent, start the tool, and check that it receives the whole content.